The heliospheric conversions (gse2hee1_, hee2gse1_, hae2hee1_, hee2hae1_, hae2heeq1_, heeq2hae1_) return the fill value -1.0e31 only when the year falls outside 1901-2099. Other inputs that have no value still produce results. A time of day that is NaN, infinite or the fill value gives a NaN sun and disturbs the shared sun state. A non-finite or fill component runs straight through, and a result that overflows comes back as infinity. Every such conversion should return the fill value in all three components and leave the caller's input and the sun state as they were, as the outside-year case already does.

Today the only guard in the heliospheric conversions is the year. A year outside 1901-2099 gives -1.0e31 in every output component, and the caller's xin and kest::sunmah stay untouched. Nothing checks the time of day or the position. A NaN ut goes into the sun computation, and the existing Sun2 test NonFiniteTimeIsNotKeptForOutsideYears even pins that earth_hee with a NaN time leaves sunmah.lambda as NaN. A NaN, infinite or -1.0e31 component is rotated like any other number. A huge HEE position scaled from AU to km can overflow to infinity and be handed back as though it were a result.

The rule I want is simple. A conversion either has a value or gives the fill value everywhere, with no side effects. "No value" has a few causes. The sun may be unknown: the year is outside the sun routines' range, or ut is not a finite number or is the fill value. An input component may be non-finite or the fill value. Or the result may be out of range. The headers already have is_value and in_sun_years, so I'll put the two together in one small helper that asks whether the sun is known for a year and a UT. The other conversion code can use the same test, so it need not be repeated in each routine.

Checking up front is not enough by itself. I could test only the inputs, but that misses overflow: 2e300 AU is 3e308 km, which is larger than the largest double even though every input is finite. So the outputs need a check as well. If any component comes out without a value, all three become the fill value, never a mix. The time check has to happen before sunmah is touched. Otherwise a NaN ut would overwrite the kept sun in sunmah. The old Sun2 test treated that NaN sun as expected behaviour and described later calls as working around it. It pins the wrong contract, so I'll remove it rather than keep a test that relies on a NaN landing in shared state.

There are some edge cases. An infinite ut counts as having no sun, just like NaN. A ut of exactly -1.0e31 is a finite number but is the fill value, so it must be refused too. Negative infinity in a component is refused the same way as positive infinity. The input must come back bit-for-bit the same. memcmp is the right comparison because EXPECT_EQ cannot confirm that a NaN in xin is still there, since NaN never equals itself.

The thin conversion layer and the general coordinate transform probably need the same treatment so the behaviour is the same everywhere. In particular, the place where a caller's position is placed into GEO should refuse non-value components and overflowing results. That code still needs a look, but I expect it to share the fill-on-overflow rule.

I'll widen the outside-years test into a table-driven one. It runs every conversion against rows for 1900 and 2100, ut of NaN, inf and the fill value, and components of NaN, fill and -inf, with a SCOPED_TRACE naming the row. For each row it checks that all three outputs are -1.0e31 and that xin is unchanged. After the whole table it checks that sunmah still equals the state saved after a valid earth_hee call. A separate case sends HEE (2e300, 0, 0) through hee2gse1_ and expects the fill value in all three components.